Three places in the term-extraction code each carry their own hand-written linear-probing hash table: the grouping of equal runs in every pass, the counting of neighbouring element pairs, and the counting of English words. Each gives distinct keys numbers in the order they are first met, but each does the probing, sizing, growth and hashing a little differently. The duplication is hard to review and easy to get subtly wrong. I want one shared, tested facility for "number of this key, new if unseen" that all three use, with no loss of the speed these tables were written for.

Today `RunGroups` keeps `slots_`, `group_hash_` and `group_first_start_`, sizes the table once per pass through `ResetTable` and `SlotBits` to at least twice the number of runs, and never grows it. `FindOrAddGroup` probes from `SlotOf(hash, slot_bits_)`, compares the stored hash and then the run's elements, and appends a new group when it reaches a free slot. `LinkedPairs` has its own table: it starts at 2^12 slots holding number + 1, keeps `pair_of` beside it, and doubles and rehashes once more than half the slots are used. The word counter in the English-words file is a third variant. It masks the raw `std::hash` value instead of multiplying by the golden ratio, starts at 1024 slots, and grows in the same way. All three do the same job and differ only in details.

The shared table is a template over the kept key type. Its lookup takes a precomputed hash, a predicate that checks a kept key against the one sought, and a maker that produces the key to keep only when the entry is new. It returns a dense number in order of first occurrence. That shape fits every caller. The run groups keep the start of the first run as an `int32_t` and compare elements through it. The pairs keep the `uint32_t` pair itself and pass it as its own hash. The words keep a `string_view` into a store that is appended to only for a new word. I prefer this to a generic map with a key type and hash functor, because the runs are keyed by content that lives elsewhere and only the caller knows how to compare it. It is also better than keeping the three tables and merely sharing `SlotOf`, since the probing and growth logic is what is duplicated.

Per-entry data stays with each caller. `group_size_` and `count_of` are grown when the returned number equals their current size, so they rely on numbers being dense and starting at zero. The run table is reset once per pass with a hint of the run count, through a clear call that also takes the expected size. `group_size_` has to be cleared beside it, because `ResetTable` used to do that. `CollectLargeGroups`, `kept_index_` and the rest of `RunGroups` stay untouched. `SlotOf`, `SlotBits` and the old members can go.

There are edge cases. The pair key is fed in raw as its hash, so the shared table must mix hashes, for instance with the golden-ratio multiply, and not simply mask them. The word table never needed that because `std::hash` was masked directly. The old run lookup checked the stored 64-bit hash before `std::equal`. The new predicate compares only elements, so I still need to look at whether the shared table keeps hashes and filters on them first; otherwise every probe collision costs a full run comparison. Growth must now apply to runs as well. With a correct size hint it should not trigger, but it must stay correct if it does. The maker must run only for new entries, or the word store would grow on every occurrence.

The English-words file also gains the include and loses `WordCounts`. Its include order is tidied while I am there.

Tests should pin down the shared table directly. Numbers must come out 0, 1, 2… in order of first occurrence, and a repeated key must return its old number. Keys with equal hashes but unequal contents must get different numbers, and growth must go well past the initial size. Clearing and reusing the table must restart the numbering. Beyond that, the run groups, pair counts and word counts on a sample text should match what the stage produced before.